With the answer time-out at the shortest value the settings window allows (50 ms), an eight-day schedule write can be reported as "no answer from the test unit". Such a frame takes far longer than 50 ms just to go out on the serial line. The time-out should run from the moment the request has fully left the PC, not from when sending began.

Status polls while waiting for the device should start at a steady 50 ms spacing, counted from the start of the previous poll. How long each exchange took should not change that spacing.

Bench faults in the tests should be impossible to misspell without notice.

The in-process bench in these tests builds the model with default timings only: `sim::BenchModel model{sim::DeviceProfile{}, true}`. So I cannot slow the simulated device down to force several status polls. The recording host is not tied to the virtual clock either, so it cannot tell me when a line such as "<Команда 'S'" was logged. Faults are switched on by string. Only the retry-cases test uses `ASSERT_TRUE` on `SetFault`; the other call sites ignore its result, so a typo there quietly tests nothing. The model's other file shows that time so far came in as a millisecond tick. At 9600 baud, with 11 bits a byte, one byte is about 1.15 ms, so a millisecond tick is too coarse to say exactly when a frame's last byte left.

I think the root cause of the false "Нет ответа от ТУ" is that the reply wait probably starts when `TuDaliSend` begins writing. The cases I want to pin down are an eight-day frame of 125 BUS bytes inside "D", which the test comments put at 147 ms on the line, and a 50 ms time-out. On those numbers the time-out expires before the test unit has even received the request. I still need to look at `TestUnitLink` to confirm where its wait begins. The fix belongs there: measure the time-out from when the last byte is out. Lengthening the minimum time-out would only hide the problem. The polls have a similar issue. The loop probably sleeps a fixed gap after each exchange, so the spacing drifts with exchange time. Scheduling each poll at the previous poll's start plus `BusDevice::kPollInterval` keeps it at 50 ms.

In the test file, `Bench` gets an explicit constructor that takes `sim::BenchTimings`, defaulting to `{}`, and passes them to the model. It also sets `host.clock = &clock` so the host can report the tick of each logged line. The model moving to microseconds is what makes the line times exact enough to check.

For faults I switch to an enum, `sim::Fault`, for every call in the tests, so a misspelling fails to compile. The named form still exists for people driving the bench by hand, so I keep one test for it. That test checks that every entry in the fault table maps back to its own fault by name. It also checks that a misspelt name such as "tu-silnet" is refused and switches nothing: `BusGetState` must still succeed. A correct name, "dali-no-answer", must take effect. The retry cases keep their messages through `FaultName`. The thread tests in the other file change their `SetFault` calls the same way.

The time-out test has two halves. In the first, with both the link's reply time-out and the port's time-out at 50, I fill `schedule_table` with its indices and write eight days. The write must succeed and the link must not be marked lost. No "no answer" line may appear, and `Schedule()[119]` must read 119, which proves the frame arrived whole. In the second, with the test unit silent, a long frame and a three-byte state request must each fail. Each must take between 50 ms plus its line time and 2 ms more, and each must set `LinkLost`. The upper bound is what catches a wait that starts too late or runs twice.

For the polls I raise `dali_latency` to 230 ms so the device answers late. I then clear the host's lines and call `BusGetState`. I expect at least four 'S' polls, each starting exactly `kPollInterval` after the previous one. The tolerance is exact equality, because the clock is virtual.